Retention in the backup folder deletes far too much. Today any plain file in that folder older than thirty days by its file time is removed, whatever its name. That includes a user's own databases, notes and hidden files. It also misjudges our own copies, because a file's time says little about when the copy was taken.

Retention should delete only files the program itself names: the daily copies and the copies saved before a merge, an import or a restore. Their age should come from the date in the name. It must never delete the database currently in use, even if it sits in that folder under such a name.

Right now the retention pass that runs with backup_database walks the plain files directly in the backup folder, ignoring subfolders. It deletes every file whose modification time is more than thirty days old. The name plays no part, so a user's ghi_chu.txt or .hidden goes as readily as an old kova_backup_ file. That is the real harm. The folder is a place users can see and drop things into, and a cleanup that owns everything in it will one day eat someone's only copy of an older shop. The file time is also a poor measure of a copy's age. A copy can carry the store's last change time rather than the moment it was made, and a file touched or copied back keeps or gains a time unrelated to what it holds.

So I make the name the whole contract. A file is a candidate only if it matches one of our patterns exactly. The daily copy is kova_backup_ plus an eight-digit YYYYMMDD plus .db. The safety copies are kova_truoc_gop_, kova_truoc_import_ or kova_truoc_khoi_phuc_ plus YYYYMMDD_HHMMSS plus .db. Its age comes from parsing that stamp, and the file time is not consulted at all.

I considered keeping mtime and simply restricting by prefix. But that would still delete a freshly written copy's neighbour on the wrong day and keep an old-named copy written today. Going by the name matches how list_safety_copies and copy_date already read dates from these names.

Anything that does not parse strictly is left alone. That covers a seven-digit date, a date like 20250230 that does not exist, a trailing .bak and an unknown kind such as kova_truoc_xoa_. The rule stays "more than thirty days". Daily copies compare by day, so one exactly thirty days old stays and thirty-one goes. Safety copies carry a time, so they compare to the second, and one thirty days and a minute old goes while one a minute short stays.

The second rule is that the store in use is never deleted, even when set_db_path points into the backup folder and its name is one of ours with an ancient date. I compare against the current database path, probably through canonical or absolute file paths so a differently spelled path to the same file still matches. Backup then must still succeed and the store's rows must be intact. That holds both for a kova_backup_ name and for a kova_truoc_gop_ name.

The tests pin this down. The old name-blind retention test becomes a table where the file age and the expected outcome deliberately disagree with what mtime alone would give. Our names written just now but dated more than thirty days back go. Our names with a ninety-day file time but a recent stamp stay. The user's files stay whatever their age, and so do the malformed look-alikes. The subfolder case no longer needs its own check under a names-only rule. A separate test moves the store into the backup folder under both kinds of our names, gives it a 400-day file time, and checks that it survives a backup with its data.